The common dialog wrapper's accessors and show methods use PascalCase names such as Filter, FileName and ShowOpen. That clashes with the camelCase setters beside them and with Qt conventions. Rename them to camelCase so the API reads consistently for callers.

In CommonDialog the setters are already camelCase, with setFilter, setFilterIndex, setFlags and setFont. The getters and the three show methods are capitalised, though: Filter, FilterIndex, Flags, FileName, Font, ShowOpen, ShowSave and ShowFont. FileCommands and FormatCommands therefore mix the two styles. I'll lower-case the first letter of each. Behaviour stays the same: the getters still return the stored members, and the show methods still return false on cancel and leave the values untouched. Adding camelCase aliases and keeping the old names would only prolong the inconsistency, so I'll rename outright.

Every call site has to follow. That covers the out-of-line definitions of the show methods and QtCommonDialog's file and font runners. It also covers the test fake that records filter, filterIndex, flags and font, and FileCommands and FormatCommands. The latter two have their own capitalised command methods and EditorControl calls, which get renamed in the same sweep. A method called font() next to the FormatCommands command is why that command becomes chooseFont. No new test is needed. The existing tests should compile and pass unchanged in behaviour.